The count of seconds in a day is written as a bare 86400 in many places: day-fraction formatting and parsing, readers, imports, charts and tests. Some files keep their own private copy. One shared definition should cover every use, so the conversion is named and stays consistent everywhere.

In this file, FormatByPattern's "nn:ss" branch multiplies the absolute day fraction by 86400.0 and rounds it to whole seconds with llround. Other places do the same thing their own way. The time ticker and the curve code each declare a private SecondsPerDay. Readers, imports, the V-slope code and the CLI use the literal 86400, sometimes as a double and sometimes as an int. I want one header, frame/timeunits.h, that holds SecondsPerDay as a double, with each of those places including it. The local copies go away so nothing shadows it. A local constant here would only add another copy, and that is why I am not using one.

Most call sites already divide or multiply in floating point, so the results stay the same. A few need a careful look. In TTest, Time / 86400 gets a double divisor. The scout CLI limit needs qint64(SecondsPerDay) * 365 so the arithmetic stays integral. A test should check that "nn:ss" still renders a value longer than an hour as total minutes, and still renders a negative value with its sign.